Error messages from type-file loading and saving, and from saving X-rays to data files, always appear in English in the Qt workspace, even when the application is translated. They should show in the user's language, with file names and other filled-in details still appearing correctly.

Today the engine builds its messages as finished English strings, with arguments already substituted by FillIn. They reach TQtPrompts::ShowMessage, which only converts them with DisplayText (UTF-8, "\r\n" to "\n") and shows a warning box. Translation cannot happen at that point: once a path or caption is spliced in, the text no longer matches any catalogue entry. The engine is moving to returning marked TText values, so the prompt side needs an entry point that accepts one. I'll give TWorkspacePrompts a virtual ShowText whose default shows text.English(), so non-translating prompts keep working and unmarked texts still go through ShowMessage. TQtPrompts overrides ShowText with a DisplayText(const TText&) overload. It renders the text, passing a callback that calls QCoreApplication::translate(context, source) on each marked part before the arguments are filled in. That is why translation has to happen inside the render rather than on the final string. The "\r\n" handling then applies as before.

Callers switch over too. GetOrLoadType, NewType, OpenType and SaveType pass their result's Text() to ShowText, and SaveXRay passes TextWithReason(). The other dialogs can fall back to English() for now. A test should check that, with a translator installed, a marked message with a path argument comes out translated and with the path intact. Another should check that a prompt without translation shows the same English as before, including line breaks.